A drive's temperature and power-on hours are worked out in two places, and the two do not agree. The customer document (JSON and text) and the health summary each read the NVMe health log or the ATA attribute rows on their own. For NVMe drives the summary prints power-on hours as a raw, ungrouped decimal, while the customer document shows a number or nothing. The two reports should always give the same temperature and hours for the same drive. Both should be shown the same way, with "N/A" or null when the drive does not say.

Today this file has two private helpers, Temperature_Of and Power_On_Hours_Of. They prefer the NVMe health log when there is one. Temperature comes from Kelvin_To_Celsius and is kept only if it is not negative. Hours are kept only when power_on_hours.Fits_64(). Without an NVMe log, both fall back to Temperature_Celsius and Power_On_Hours over the ATA rows and settings. Write_Health and Health_Text both use them. Health_Summary repeats the same logic inline, with a different result for hours. For NVMe it uses power_on_hours.Decimal(), which is the whole value, never grouped and never missing. For ATA it groups the value with Group_Sectors. It also computes the ATA values first and then overwrites them when an NVMe log is present.

The cause is plain duplication. Nothing ties the two paths together, so they have already drifted apart. I could export the helpers from this file, but that would make the health summary depend on the customer document code for something that is really a fact about the drive. It fits better as a pair of functions beside Read_Drive_Health, declared in the health header with a short comment. I'll call them Drive_Temperature_Celsius and Drive_Power_On_Hours. Their bodies are what Temperature_Of and Power_On_Hours_Of already do, so this file's output does not change. I only delete the local helpers and call the shared ones.

Health_Summary then takes both values as optional 64-bit numbers. It prints hours through Group_Sectors followed by "시간", or "N/A" when there is no value. The one visible behaviour change is there. An NVMe power-on-hours value that does not fit in 64 bits now shows "N/A" instead of a long decimal. NVMe hours that do fit are grouped the same way as ATA hours. A negative Celsius reading still gives none in both reports. When there is no NVMe log, both reports fall back to the ATA rows as before.

A test should feed one Drive_Health to both reports and check that the numbers match. It should cover an NVMe log with a plausible temperature and hours, and a Kelvin value whose Celsius result would be negative. It should cover power-on hours with a nonzero high part, which must give null or "N/A". It should also cover an ATA-only health with rows, and one where the rows say nothing.